The index B-tree only remembers the single path it last descended. When inserts or lookups alternate between a few separate runs of nearby keys, each probe lands in a different leaf from the one just before. The cached path then misses, and almost every call descends from the root again. The tree should keep reusing a recently visited leaf for any of several concurrent key runs, not just the most recent one. It must never reuse a path after pages split, leave the tree, or are forgotten. This matters for interleaved bulk loads, where repeated root descents are wasted work.

Today `locate` checks one cached path, `last_`, guarded by a single `lastValid_` flag. If the flag is set, it looks at the cached leaf. It reuses the path when the leaf is non-empty, the probe is not before the leaf's first entry, and either the leaf has no `next` or its last entry is not before the probe. Otherwise it calls `descend`, which clears the flag at the start and sets it again when it reaches a leaf. Every operation that changes structure clears the flag: `nameTailChild`, `splitOff`, `dropPage` and `trim`. With two or three interleaved key streams, the single slot keeps getting overwritten, so the cache almost never hits.

I want several remembered paths. A single boolean cannot say which of them a structural change invalidated. Clearing a flag on each of them at every structural change would work, but it spreads bookkeeping through four places. It is also easy to get wrong as more paths are added. Instead I add a generation counter, `shape_`, which starts at 1 and is incremented wherever a structural change used to clear `lastValid_`. Each `Path` records the `shape_` it was taken under. A path is usable only when its recorded value equals the current `shape_`. `descend` sets the path's value to 0 while it walks, so a half-built path never matches, and stamps the current `shape_` once it reaches the leaf. Because `shape_` starts at 1, a default-built path, also 0, never matches either.

Alongside `last_` I keep a fixed ring of seven earlier paths, `earlier_`, plus an index, `nextEarlier_`, that marks which slot the next descent replaces. `locate` first tries `last_`. It then scans `earlier_`, and on a hit swaps that entry into `last_`. This matters because callers probably use the returned reference and `last_` as the working path, for example when passing it to `dropPage`. On a miss, the current `last_` goes into the ring slot at `nextEarlier_` and the index advances. `descend` then rebuilds `last_`, which now holds whatever stale path was swapped out of that slot. That is fine because `descend` assigns `pages` and clears `slots` and `nodes` before refilling them. Using swaps rather than copies lets the vectors' storage be reused instead of reallocated.

Edge cases. Stored `IndexNode*` pointers stay valid only while `nodes_` keeps the pages. `trim` can evict pages, and it bumps `shape_` for that reason, so no stale pointer is ever dereferenced. The leaf test is unchanged: an empty leaf never matches. The header needs `<array>` and the new members.

A test should interleave inserts from several key ranges and check that the results match a plain descent every time. It should also force a split, a page drop and a trim between probes, and confirm that later lookups still find the right leaf and never a path taken before the change.